Selecting algorithm 2 is currently rejected with an "unsupported data type" status, as if that algorithm were never built in. It now needs to work as a real algorithm: a call that selects it with the default test setup should succeed. Then callers can actually use it.

The status table marks algorithm selector 2 as not built. With the default call_spec, the "selector_2_not_built" case expects VEMTO_STATUS_UNSUPPORTED_DATA_TYPE, and it sits next to selector 4, which is handled the same way. Out-of-range selectors such as 5 and 0xFFFFFFFFu return VEMTO_STATUS_INVALID_ARGUMENT. Once algorithm 2 is wired into the library, that expectation becomes wrong, so I rename the case to "selector_2" and have it expect VEMTO_STATUS_SUCCESS. Selector 4 stays not built, and the invalid-argument cases for 5 and the large value keep their expectations.

The dispatch code that actually implements algorithm 2 lives elsewhere, and I still need to check how it is reached. I also have to look at the "double_selector_2" case with FLOAT64 types, because its expected status may depend on whether the new path handles doubles. This table only checks status codes. A separate numeric-output test for algorithm 2 is probably worth adding so the new path gets real coverage.